The documentation for delete_by_handle overstates what it does. It says the file's name goes "at once", but the name actually goes only when the handle closes. It also says nothing about hard links. Callers who rely on the comment can misjudge when a name disappears and what becomes of other links to the file. The comment should describe the real timing and the effect on hard links.

The current comment on delete_by_handle promises that where the system supports it, the file's name disappears immediately, even while another program has the file open. That probably describes POSIX-style delete disposition too loosely. The deletion is marked on the handle, and the name is removed when that handle closes; until then it likely stays visible. The comment also implies the file as a whole goes away. If the file has other hard links, only this name is removed, and the data stays reachable through the others.

The read-only point needs care. The function presumably clears the read-only attribute to delete the name, but that attribute belongs to the file, not to a name. I still need to check that the implementation puts the flag back when other links remain, because the new wording promises the surviving links keep it. A test should create two hard links to a read-only file and delete one by handle. It should then check that the name remains until the handle closes, and that the surviving link still exists with its read-only flag.